When an application ends while a backup read, thumbnail read or dropped-file read is still running on a worker, that worker can end up holding the last reference to what owns the runtime. Teardown then tries to join the worker from its own thread, which does not end cleanly. Shutdown should complete cleanly in that case.

Today the blocking read commands, data_backup_read_command, backup_import_local_thumb_command and read_dropped_file, reserve answer budget and hand the spawn_blocking closure a responder built with responder.holding(share). That copies the shared_ptr. The lambda in Responder::holding also copies its held pointer into each answer, so the share stays alive in the closure after the page has taken the answer. Once work on a pool can hold the last reference to the pool's owner, its destructor runs on that pool's thread, and ThreadPool::~ThreadPool joins every thread in threads_, including the current one. Joining its own thread is an error. Workers also capture `this`, so they cannot outlive the pool.

I'll move the pool's fields into a shared State that workers keep alive. The destructor swaps out the thread list, detaches its own thread and joins the others. The call sites pass std::move(share), and holding moves its pointer into the answer, so the last owner is released where it is expected. A test should end a Runtime from its own work on both spawn and spawn_blocking. It should check that the owner's destructor runs on the worker thread and finishes within a timeout.